Carved rows whose row id was lost, and then recovered from the ids of the surrounding cells on the page, look exactly like rows whose id was read directly. Both the JSON export and the printed table should mark such rows, so an examiner knows the id is an inference.

The writer in writeJson currently emits each row's page and partial flag, and printTable builds a "found" column from displayText(row.carvedFrom), " p" plus the page, and a " (partial)" suffix. The carving side is gaining a pass that fills in a lost rowid when the neighbouring listed cells' ids leave exactly as many gaps as there are lost rows, and CarvedRow gains a rowidInferred flag. Without surfacing that flag, an inferred id is indistinguishable from one that was read, and a wrong inference would silently join values to the wrong row.

I mirror how partial is reported. In JSON I add a "rowidInferred" key, but only when it is true, so records for ordinary rows stay unchanged. In the table I append a short note, " (id from its neighbours)", after the partial marker. A test should cover a freed cell between two listed cells with consecutive-gap ids. It should check that the key and the note appear for that row only, and are absent for rows whose ids were read.